In the main chart window, only the natal chart, the daily transits and the lunations work today. The other technique tabs are shown but disabled. These include the secondary progressions, the symbolic directions (degree per year, sun step, solar arc, Naibod), and the diurnal, synodic and Fatum charts. The solar return's "Progression" complement page is only a placeholder. The window should compute and draw these prediction-date charts and show their lists. These are the progressions table with its own wheel, the directions' arcs, and the return Ascendant progression. Picking a moment in a list should move the prediction date. Users can then work with the main predictive techniques.

Right now `buildLayout` enables technique tabs only for `kDailyTransits` and `kLunationTechnique`, and `technicalTabClicked` starts only those two. `showChart` calls `pipeline_.computeChart(code, slot)` for every code. `redraw` always paints into `wheel_`. `hintAt` asks `hintSlots` with only the current slot. The popup's "imGrauPorAno"… "imNaibod" items and "imMovimentoDireto" are added but do nothing. The complement tab "TSProgRev" holds a placeholder grid.

The need is that the predictive charts are built differently from a plain chart computation. For progressions, directions and the diurnal, synodic and Fatum charts, slot 2 has to be rebuilt from the natal chart and the prediction date. The technique's chart then has to be derived from it, and progressions also fill a pre-natal chart in slot 3. So in `showChart` I route predictive codes through `isPredictiveChart`, forcing slot 2. I call `rebuildTechniqueChart` then `computePredictiveChart`, passing whether the desktop's progressed-period point is 2 and collecting everything into one `PredictiveResults predictive_` member. I keep a separate branch for the return technique, `computeReturnChart`, and register the return searches on the pipeline next to the lunation searches. One results struct beats a member per technique. The panels only read from it, and the header can expose it for tests.

The progressions need their own wheel image inside the progressions panel. I could reuse `wheel_` and switch its parent, but that fights the layouts. Instead I add `wheelImage()`, which picks the panel's wheel when the technique is `kProgressionsTechnique`. `redraw` draws there, and the chart drawn becomes `work.slot(progressionsPanel_->wheelSlot())`, so the user can choose natal, progressed or pre-natal. That wheel needs the same resize and hover wiring as the main one, and `hintSlots` needs the chosen slot passed to it. `ImageControl` moves to its own header so the panel can use it. The early return in `redraw` must now also check `progressionsPanel_`, since `wheelImage` dereferences it.

The symbolic directions share one tab, but there are four keys, 53 to 56. I keep `symbolicKey_`, starting at `kDegreePerYear`, and loop over it in `technicalTabClicked`. The popup items set the key as a checkable action group, and "imMovimentoDireto" flips `work.direction` between 1 and -1. `chooseSymbolicDirection` ignores either when the current technique is not a direction. `preparePopup` checks the item matching the key. A new hidden result page "TSDirecoes" shows the arcs. `activate` makes it visible only for direction codes and falls back to the first tab if it was current. The "TSProgRev" page gets a bold wrapped heading and the return grid, which is filled only when the return's `techniqueParam` is `kSun`, matching the solar-return-only complement tab. Lists emit `momentChosen`, and `movePredictionTo` steps the prediction panel by the difference from slot 2's `jdUT`.

Other files follow from this. The shared local-date formatting in the lunations panel moves to a common helper, so the new panels can use it too. The natal points grid gains an optional house column and an exported fitted-text drawer. `applyLanguage` must reach the three new widgets.

Tests should pin down the following. After `buildLayout`, exactly the listed tabs are enabled. A tab click on progressions leaves slot 2 current, and `wheelImage()` returns the panel's wheel. Choosing a popup key changes `symbolicKey()` and redraws under that code, while the sign flip toggles `direction`. The directions page is visible only for codes 53 to 56. `movePredictionTo` lands the prediction date on the given moment. Transits and lunations should behave as before.